On Windows, host messages that contain non-ASCII file names come out garbled in the console, because the text is UTF-8 but the console decodes it with its own code page. The names should show correctly while the host runs. The user's console setting should be left as it was afterwards.

Right now main builds the HostEnvironment around std::cout and std::cerr and calls tbhost::RunHost. The messages it writes carry file names as UTF-8 bytes. On a Windows console, output is decoded with the console's output code page, which is usually a legacy OEM page. So any name outside ASCII turns into mojibake. I will switch the console output code page to CP_UTF8 just around the RunHost call. The rest of the output path stays narrow and byte-oriented, so I don't have to convert to wide strings or rewrite the streams.

The console setting outlives the process and belongs to the user's session. So I save GetConsoleOutputCP first and restore it after flushing std::cout. GetConsoleOutputCP returns 0 when there is no console, though redirecting output alone does not detach the process from its console. In that case I skip the restore, because there is nothing to put back.

The restore only runs on the normal return. If RunHost throws, or the process is interrupted and exits another way, the code page probably stays UTF-8. I should check how sInterrupted is handled. A test would print a non-ASCII file name through the host on Windows and confirm the console shows it intact and that the code page is the same afterwards.